When the drawing is damaged and no building can be read, starting a new zone and clicking its first corner gives the misleading "corner outside the building" refusal. The user should instead get the same unreadable-drawing refusal that other commands give, explained once, and no corner should be taken.

Today PrimoVertice wraps AgganciaPuntoAlLocale in app::IgnoraErrori. Any failure is swallowed and leaves accettato false, so the code falls through to c_.Rifiuta(997, 327). That is the ordinary refusal for a point outside the building. When the drawing is damaged, snapping throws an engine::DisegnoIlleggibile. It ends up looking exactly like a misplaced click, and the user is blamed for the wrong thing.

I don't want to drop IgnoraErrori, because other failures should still be tolerated as before. So inside the lambda I catch only DisegnoIlleggibile and keep a copy in a std::optional. After the call I check it first and hand it to app::RifiutaDisegnoIlleggibile, which is probably the shared path other commands use for the damaged-drawing message. Only if nothing was caught do the accepted and ordinary-refused branches run, unchanged. A test in the damaged-drawing suite should start mnCreaZona and click a point. It should expect one OK message and check that mode 6 is not entered, so no corner is taken. A right-click then cleans up.